Filling a key buffer from a list of values only ever writes the lookup key buffer. The master/detail link and range support need the same filling for the other key buffers (such as range start and end) without overwriting the lookup key.

Today FillKeyBuffer gets the sort mechanism from FSourceView. It raises kSNoIndexActive when there is no sort or no FSortView. It then always takes KeyBufferAt(TKeyIndex::kiLookup), runs InitKeyBuffer on it and writes the sort columns' values under a temporary dsSetKey state. That is fine for lookups. The master link now prepared in InternalOpen, and probably range handling, need to put master values into other key buffers, and that fixed buffer choice is what stops them.

I could write a second, range-specific filler, or fill the lookup buffer and copy it across. Both either duplicate the column walk and state handling, or clobber a lookup key the user may have set. Passing the target TKeyIndex keeps one code path. The header declaration has to change. Every existing caller must pass kiLookup, unless the declaration keeps it as a default, which still needs a look. The no-index error and the InitKeyBuffer reset now apply to whichever buffer is chosen.

A test should fill a range buffer and check that the lookup buffer stays untouched. It should also check that lookups behave as before.